The header for probing digest lists still hands algorithms back as bare ints. The rest of the code now speaks in typed algorithms and digest choices, so callers have to cast, and mix-ups with encodings or other ints pass unnoticed. Both functions should return typed algorithms instead.

Today AlgorithmsOfHexLength and AlgorithmsMatchingSmallestFile return std::vector<int>. The implementation loops over catalogue indices below kFirstMeasure and pushes the raw index. HexDigestOf also takes an int algorithm and passes algorithm and encoding to HashOpenFile as separate arguments. Callers such as OtherAlgorithmNames and SettledByDigests are moving to TDigestChoice, which pairs a TAlgorithm with an encoding. Feeding ints into it means converting at every call site and loses the check that the value is an algorithm and not an encoding or a row index.

I'll include core/algorithm_catalogue.h so TAlgorithm is declared, and change both return types. In the implementation the loop keeps its int counter, because AlgorithmInfo is indexed by position. It converts with TAlgorithm(i) when pushing. The probably-safe assumption is that the enum values match catalogue positions, since the boxes rely on the same thing. The order and the exclusion of content measures stay the same. HexDigestOf takes TAlgorithm and builds the {algorithm, enHex} choice. A test should pin down that a 64-digit hex length yields the same algorithms in the same order as before, and that an unmatched length yields an empty vector.